An ordinary run fills the console with debug chatter: SQL statements, record numbers and start-up steps. That noise should be hidden by default and appear only when Qt's logging rules ask for it, so support can still turn it on when needed.

The debug output now goes out unconditionally. I want it all on one named logging category, "velloran", reached through velloranLog() in datahub/debuglog.h. The call sites then use that category's debug stream, and the category's default makes debug output off while info stays on. A home-grown verbosity flag or environment variable would need its own parsing and documentation. A category lets anyone use the standard QT_LOGGING_RULES or setFilterRules with velloran.debug=true. The existing debug calls still need a sweep to move them onto the category.

The test should check the category name, that debug is off and info is on by default, that the filter rule turns debug on, and that clearing the rules turns it off again so later tests are not affected. If the environment already sets QT_LOGGING_RULES, the defaults cannot be asserted, so the test has to skip rather than fail.